Serving a large file over a connection takes many more system calls than it needs to. Each turn offers only a small fixed piece of the file, even when the reader drains the socket as fast as it fills, as it does on loopback. Large answers should move in far fewer calls and turns. One big download must still not hold up the other connections for long.

Today `send_some` finishes any pending head and then calls `file_.send_to` with at most `kFilePiece`, 256 KB, or whatever of the file is left if that is less. The socket buffer can hold up to 4 MB. So while the reader keeps up, a large file goes out in many small offers and probably many turns, and each one costs a system call that moves less than the kernel could. I want to hand the kernel the file whole in one call, up to a per-turn cap, and let it move as much as the socket takes. If a call moves less than it was offered, the buffer is full, so the turn can end without another call just to learn that. I prefer this to looping over small pieces until the socket refuses, because that loop always spends one extra call. In practice the socket buffer ends most turns before the cap does. The cap, `kFilePerTurn` at 8 MB, only limits a reader fast enough to keep the buffer from filling, and it keeps a turn to a few milliseconds of copying.

Declaring the cap as `uint64_t` lets `std::min` take it and `file_left_` directly, without the template argument. The result is at most 8 MB, so the cast to `size_t` cannot truncate. The path where `send_to` fails after the head has gone stays as it is. The code after the call probably advances `file_offset_` and `file_left_` by `sent`, and I should check that it treats a short move as the end of the turn, as the new comment says. Tests should pin down three things. A file larger than the cap arrives complete and in order across turns. A partial send resumes at the right offset. A file smaller than the cap is offered in a single call.